The plug-in parameter lane always edits the first plug-in of a rack's insert chain. A pane should follow whichever plug-in the user picks from the mixer's plug-in rows. Writing, cutting, shifting, drawing and naming parameter automation should then act on that plug-in's points, so other plug-ins in the chain can be automated.

Today every path that touches parameter automation passes the fixed constant kPanePluginIndex. That includes WriteParameterLane here, which uses it when it stamps the new point and when it cuts the existing span with kParameterLaneCutMask. The point adding, lane cutting, shifting, lane filtering, lane target and parameter-name code do the same. So the lane is tied to one chain slot no matter which plug-in the user cares about. I'm putting the index behind an accessor, GetPanePluginIndex, in a focused-plugin header and replacing each constant use with it. I'm not threading an index parameter through every caller, because the pane is what owns the choice.

In this function both uses have to read the same index. Otherwise the cut would clear one plug-in's span while the new points land on another. Choosing a plug-in should refuse a rack that isn't the focused one, a negative index, and an empty chain slot. Tests should pin that only a row of the pane's own rack is taken, and that writes afterward carry the chosen index.